When the shared corpus is absent, the preload and raw-read benchmarks report a terse "no corpus" error. That says nothing about where the corpus should be. The report should say that the shared corpus is missing and name where it is looked for (../shared/corpus or VIMBREL_CORPUS), so whoever runs the benchmarks can fix their setup.

Right now BM_Preload and BM_ReadFileRaw call big_movie(). If it returns an empty path they call state.SkipWithError("no corpus") and return. The message is vague, and it reports a missing prerequisite as though the benchmark had failed. It also gives no hint that the corpus comes from ../shared/corpus or from the VIMBREL_CORPUS variable.

Instead of editing each string in place, I'll route both through a shared helper, vb::cannot_run, declared in bench_support.h. That way every benchmark that can't run because of its environment reports it the same way. I still need to check how the helper marks the run, error or skip. Both call sites pass the same message and keep their early return, so the benchmark body never runs with an empty path. The header has to exist and be reachable from this file's build. Other benchmarks that have the same guard should probably move to the helper too. A test, or a manual run with VIMBREL_CORPUS unset, should confirm the message names both locations.